The hashing workers are woken far more often than they need to be. Every queued file wakes a worker, and every file close or handle release wakes all of them, even when nobody is waiting for a handle. When the workers are faster than the directory walk, this costs system calls on every file. Wakeups should happen only when they can help, without stalling workers or callers that wait for a handle.

At present `SettleWorker` calls `queue->work.notify_all()` whenever the worker has closed anything. That wake matters only to a lane, or to the caller in `WaitForHandle`, that is waiting for a handle to free up. When none is waiting, every worker blocked on the condition variable wakes for nothing. On the enqueue side I am batching the wakes for queued files. Closes need a matching guard: the queue keeps a `handle_waiters` count under the mutex, and a close notifies only when that count is above zero. The caller already raises the count around its `wait_for`. A worker is different. Its waiting state persists across settles and goes on and off as its lanes change. So I keep a per-worker `counted_waiting` flag and adjust the count only when `WorkerWaits` flips, which means each worker is counted at most once.

The flag has to start false in `NewHashWorker`. The recount belongs after the give-up handling, because a give-up can end the wait. It must also come before the worker blocks again. Whether a worker freed or stopped while still counted leaves `handle_waiters` too high probably needs a look. Tests should check three things. A worker whose lane waits for a handle still wakes when another worker closes a file. `ReleaseHandle` still wakes a waiting caller. The count returns to zero once no lane waits.